Replacing a table with Create leaves behind companion files written by other programs. For Paradox these are .VAL, .TV, .FAM and the secondary indexes .Xnn/.Ynn; for dBase they are .ndx, .cdx, .mdx and .fpt. Those files then describe a table that no longer exists. Emptying a table has the same problem: index files that point at rows that are gone stay on disk. Both operations should clean these up so other tools do not load stale definitions or indexes.

Today the Paradox writer removes only the old index and .mb spellings. The dBase writer removes only .dbt and .mdx spellings, found through ExistingCompanions, and it does that both on create and on empty. Anything else named after the table survives. This includes secondary indexes in hexadecimal or G-digit forms, validity, view and family files, and .ndx, .cdx and .fpt. I need a directory scan that matches the stem exactly and filters by extension in any letter case. Enumerating a fixed list of spellings is not enough, because Xnn alone has too many variants.

Create should remove every companion. Empty should remove only the Paradox secondary indexes and keep .VAL, .TV and .FAM, because the definitions stay. For dBase it should drop all memo and index files and clear the production-index header flag. An ordinary rewrite keeps everything. The headers need to say this. Tests should also check that t2.VAL and t.txt stay put.